The emulated UART types and constants, such as the transmit buffer size, sit under a `server` namespace qualifier, and the rfc2217 headers sit under a `serial/` path. Code that is not part of the server has to reach through these. The components should be referable from where they are used without those qualifiers, so the code can be reorganised cleanly.

The client session tests refer to `server::kUartTransmitBufferBytes` in two places. One checks that the most bytes pending in `HoldsBackTheClientWhileTheUartIsFull` stays at or below the buffer size and above half of it. The other checks that `GivesUpOnADepartedClientWhoseBytesCannotLeave` delivers exactly that many bytes to the device. The pty device uses `server::EmulatedUart` and the same constant in the same way. Since these names are no longer reached through `server`, the qualified spellings have to be dropped wherever they appear. That probably means the constant is now declared in the enclosing namespace, or is otherwise visible without the prefix. I should confirm where it ends up.

The assertions themselves keep their meaning. Only the spelling of the name changes, so the bounds stay the same: LE the size, GT half, EQ the size. The line state mapping and socket layer include paths move as well, while the rfc2217 serial API header keeps its `serial/` path. The socket layer tests leave the client test file, probably for a file of their own, which still needs checking. A build of every translation unit that used `server::` for these names is the real test. I should also search for any remaining qualified uses.